Reading a mapped file in parts goes over each part's bytes twice: once to count its END lines from copies read out of the file, and again through the mapping to read its polygons. The file should be counted and read in a single pass over the mapped pages, while every part's polygon count stays exact. Otherwise the parts' polygons are read one after another instead of side by side.

Right now `countEndLines` first tries `countEndLinesByCopies`. That function uses `MappedFile::copy` (a `pread` loop on the saved descriptor) to read the part in 64 KB chunks into a buffer. Each chunk but the first carries one byte before it, and each carries up to four after, so an END at a chunk edge is still counted. Only if no file is given or a copy fails does it open its own `PageWindow` from `windowOver`, count, and hand it back. `readPart` then opens yet another window over the same part. Either way, the bytes arrive twice: by `pread` and then by page faults, or through two windows. The cache argument for the copies doesn't pay for a second read of the file.

I'll have the caller create one window per part and pass it to both `countEndLines` and `readPart`. Counting then brings the pages in, and reading finds them already present. When `windowOver` gives nothing, for memory that was read rather than mapped, counting covers the whole part in one stretch. Counts stay exact at stretch edges because `endLinesIn` still gets `textEnd` and `part.begin`. The handing back has to move to after reading, and that ordering still needs a look. `copy`, the descriptor, the `source` argument of `PageWindow` and its accessor all go. `loadProject` and the test construct windows without the mapping. `prefault` is dropped as well, so I need to check its callers. The test, renamed, keeps asserting exact per-part counts over random mapped files.